During a station session the operator's screen lists a unit's phases as waiting before the run and shows their results only after it ends. Nothing shows which phase is running or which attempt it is on. Records written from the station also omit the plan revision and the operator's name. The screen should follow each phase live, the identity panel should show the revision, and every record should say who tested the unit.

Right now the station loop builds its `plan::RunResult` header by hand, and the single-unit command does the same with nearly identical code, including the board-profile rule for simulated terminals. The station copy never sets `plan_revision`, so its records have no revision, and nothing records `operator_name` at all. On the desk, `ShowPhases` runs once with `WaitingLines(plan)` before `RunUnit` and once with `EndedLine` per phase after it. `RunUnit` has no way to report progress, so the desk's phase lines do not change for the whole run. I'll move header building into `unit_run::RunHeader(plan, revision, terminal)` so both callers share one definition and neither can drop the revision again. The station then sets its own operator name on the header. `RunResult` gains `operator_name`, and the JSON report writes it as "operator", or null when empty.

For live progress, `RunUnit` takes a `plan::RunObserver&` and passes it to `RunPlan`. The station gives it a `LivePhases` built from the plan, the unit and the desk, which replaces both `ShowPhases` calls. The single-unit command passes `plan::NoRunObserver()`. `StationIdentity` gets `settings.revision`. The test should pin the order: all phases waiting first, then a running line with the detail "attempt 2 of 2", then ended states, including a skipped phase that never began, for four redraws in total. The marginal test probably needs the `marginal` flags set on the run and the phase.